Our data-driven Qt tests build every row as a long QTest::newRow(...) chain with one << per column. Once clang-format wraps these, the rows become jagged and hard to scan. The row name sits on one line, the values hang off it at odd indents, and short rows sometimes spread across several lines. I want each test row to read like an ordinary call, with the row name followed by its values in column order. The row names, values and column types must stay exactly as they are, so every test still checks the same thing. The same style should apply across the test files that use data rows.

Right now every data function in this file declares its columns with QTest::addColumn and then adds rows by streaming values into QTest::newRow. The iniWrite rows take a before QByteArray, a QString assignment and an after QByteArray. The port rows take a QByteArray, an int and a QString error. The settings rows take a QByteArray and two QStringLists. Nothing is wrong with the data itself. The problem is the formatter. It sometimes breaks after the name and sometimes after the first value, and it once split a three-value row into a pillar of single values. The other test files have the same trouble, so a fix should be shared and not local to this file.

I plan a small variadic helper in a shared support header, test_data::row. It takes the row name and then the values, and streams them in order into QTest::newRow(name). Each test file includes the header and adds a using declaration for row next to the existing test_files ones. A macro would also work, but a function template keeps the call readable, formats like any other call, and stays in a namespace. Writing a per-file lambda would repeat the same thing in every test.

The one thing the helper must not change is how values reach QTestData. Several rows pass bare string literals, such as "GENERAL/ENABLESTRINGS=1" and "" for QString columns. The stream operator has a const char* overload that turns these into QString, and the generic overload checks the value's metatype against the column at run time. So the helper has to forward each argument through the same operator<< and not store it as some deduced type first. Otherwise a literal would arrive as const char* or a char array and fail the type check. Int literals like -2 and 32767 already match the int column. QString::fromLatin1 and outside.arg stay as they are.

Some values carry awkward details that have to survive the move into call arguments unchanged. QByteArray("x\x1a" "3") stays as two adjacent literals, because joining them would let the hex escape swallow the 3. QByteArray("\x89PNG\0\x01", 6) keeps its explicit length so the embedded NUL byte is not cut off. The 8-bit bytes and the lone CR cases stay byte for byte the same, as does the comment about the fuzzing find, which stays above its row. Column order must match each addColumn block, because a wrong count or order now only shows up as a run-time failure inside QTestData, probably an assertion, and not as a compile error.

Beyond this file, the other test files with data functions get the same include, the same using declaration and the same rewrite. That covers the window tests, the operation tests and the config dialog tests. The Setup lambdas and the designated-initializer Settings values pass through row just as they did through <<. Metatype declarations like Q_DECLARE_METATYPE(Setup) stay where they are.

For testing, the check is that nothing changes. Every data function should yield the same row names, in the same order, with the same values. Running the suites should show the same list of rows, all passing, with no new type-mismatch warnings from QTestData.